The helper's coordinators all reach for process-wide state on their own. Every `production()` factory, `tick()`, and the restart lifecycle flag assumes one global helper, so tests cannot give a coordinator isolated resources, and the dependencies are hidden. I want the helper's shared resources to live in one explicit helper object that is handed to whatever needs them, command dispatch included. Tests can then build their own object and keep their state separate.

Right now `execute` in command dispatch takes a command, a context and a daemon runner. The production factories underneath it reach their resources implicitly: `SessionStartDependencies::production()`, `DaemonTickDependencies::production()`, `RestartCoordinator::production()`, `ScheduledStartCoordinator::production()`, `HelperXPCExportedObject::production()`, plus `tick()` and `runScheduledStartIfDue()`. `RecoverCommandOptions` even builds its own `RecoverCommandNetwork` as a default. I plan to thread a `Helper&` through all of them and leave out a service-locator singleton, because a singleton would keep the coupling hidden and make tests share state. `RestartDependencies` gets explicit `isRestarting` and `markRestarting` functions that read and write the helper's lifecycle flag instead of a global one.

Once `execute` and the production factories gain a `Helper&` parameter, every caller needs updating: main, the XPC listener owner (which now takes the helper first), and the scheduled-start store test. In this dispatch test I construct one `Helper` and pass it to each `execute` call. The test should pin down that usage errors still print the usage line and return 1, that a missing duration still returns 2 with the same message, and that `RunDaemon` still returns the runner's result. Also worth a look is whether `Helper` can be default-constructed without side effects in tests.